When the control unit is power-cycled during a run, or its connection is dropped after a bad reply, tavik-cli can go on reading. It then takes gates the unit counts on its own, with the wrong time constant, as rows, and says nothing about it. A sweep can also pass off the counts of the gate before a level was set as that level's reading. Each row must come from a gate the run started and, for a sweep, from after its level was set. Standard error should say when the counter was started again, which levels failed this way, and how many.

Today the link gives a connection up after a reply that is incomplete or never becomes JSON, and the next reading goes out on a new connection with nothing else done first. The rows test shows the result. Its fourth scripted reply carries a TimeConst of 0.3 while the run asked for 0.05. The counts row divides by the unit's stated gate and prints 41150, 6666.67 and so on. That row is a gate the run never asked for. The same gap is there when the unit is switched off and on: it comes back counting its own gates, and the tool would take them as readings.

On a connection made anew I want the run's state put back before anything is read. START goes out again with the run's time constant, and for a sweep the current level is set again. One line on standard error says the connection was made anew, the counter was started again at that time constant, and whether Ref0 to Ref3 changed cannot be told. In levelSentAgainIsReadAPollLater the command list gets "START 0.1", "DAC 15,0.01" and "PARAMS?\r\n" before the DATA?. The 1.2-time-constant check then measures from the re-sent DAC at index 6 to the reading at index 8. I could instead keep reading and drop replies whose TimeConst differs from the one asked for. That misses a unit that restarted with the same gate, and it leaves the sweep's level unset on the unit. Starting again covers both cases.

The second hole is a sweep level answered with the gate from before its reference was set. The unit cannot tell me which gate a reply belongs to. The best signal is counts identical to those of the level before. I plan to read such a level again once. If the same counts come a second time, the level fails with "the unit sent the same counts as before the level was set, twice". The summary then adds ", N of them not to be told from a gate before their setting", so those failures are counted apart.

This breaks tests whose fake unit returns the same counts every time. levelRefusedInPiecesHasNoRow and levelSentAgainIsReadAPollLater need distinct DATA? replies, probably from a FakeUnit helper that varies the counts. levelIsReadAWholeGateAfterItsReference builds 50 replies with Channel0 stepping up, which keeps the gate sequence and repeats the last gate. The rows expectations change their fourth reply to 0.05, so its counts row reads 246900, 40000, 20, 0. The "restarted" line now sits after each incomplete-reply message in counts, sweep and both histogram rows. In verbose, that line now follows the not-JSON failure. The runs and trust tests in other files need the same kind of care. Their row data shows refusals now costing a reconnect, which changes how many readings and starts happen.

Edge cases: a restart can happen mid-poll, so the restart line has to appear whatever the reading's fate, and the exit code depends only on whether any reading failed. A restarted unit may also answer before the new START takes effect. Those power-on gates must not become rows, and for counts a gate of another time constant fails rather than being taken.

The tests to pin this down need a fake that numbers its gates. GateClockUnit encodes the run in Channel1 and the gate's number in Channel0. unitRestartedDuringARun power-cycles it after ten DATA? polls during a 40-reading counts run. It checks the restart line, that the exit code follows whether any line says " failed: ", that at least 35 rows come, and that every row's run is a started one with a positive Channel0. levelsAnsweredWithTheGateBefore has another client restart the gates after the fourth DATA?. It checks that the first error is level 40 mV with the "twice" message, that the summary counts those failures apart out of 10, and that the table holds exactly the rest.